When an ensemble run asks for more than can be held (a sum of k values beyond what an int holds, or work beyond the memory within reach even with every member at --kmin), it is refused as out of memory only after the whole matrix has been read and built. On a file that declares hundreds of millions of rows, that means building gigabytes first, and the "Loaded ..." line is printed before the refusal. The run should be refused as soon as the size line is read, with the same message and exit status, no "Loaded" line, and no files left behind.

Today the ensemble's overflow and memory checks run after readSparseMatrix returns. So the failing run prints "Processing file net.mtx...", then the reader's "Loaded NxN symmetric matrix ..." line, and only then "Out of memory while processing net.mtx. Aborting." with status 1. The overflow tests pin this order through a per-case expected loaded line (kNet3Loaded, kRows200MLoaded, kRows100MLoaded). With 200 million declared rows under a 4 GiB limit, the build takes about 3.2 GB and fits, so the process does all that work only to refuse because five columns per member are beyond the limit. With 100 million rows and -m 0 under 2 GiB, the build takes 1.6 GB and then the identifiers push it over.

The cause is where the check sits. Everything the ensemble needs depends only on the declared rows and columns and the options, and all of that is known at the size line. Nothing forces the check to wait for the entries. The reader already refuses at the size line what it cannot hold itself: it throws std::bad_alloc with the file closed and nothing printed.

The code suggests two ways to move the check. One is to open the file, parse the header and size line separately, check, and then call the reader. That reads the header twice and does not work for input from a pipe, which the reader supports. The other is to let the caller pass its need into the reader, as a function of rows and columns that returns bytes. The reader asks it once, right after the size line, and checks it alongside its own need. A need beyond reach then goes down the same path the reader already has: bad_alloc, file closed, no output. I prefer this. It keeps one pass, reuses the refusal the ensemble already maps to "Out of memory while processing", and the reader still knows nothing about ensembles.

Several edge cases need care. The callback must be asked exactly once and before any entry is read, so a file whose entries are malformed is still refused as out of memory when the need is beyond reach, rather than reported as a parse error. A need of zero must leave the file to the usual checks, so the good file loads and the bad one fails as before. The MetaSimilarityBeyondMemory case uses a tiny three-row matrix, so the memory its 2147483647 members need must also be expressed as a need beyond reach, probably a very large value, instead of a separate check after loading. In the same area, the reader's own estimate should count the arrays its build uses per row, not only the row offsets. Otherwise 100 million rows would pass the reader's check and then fail partway through the build.

In the overflow tests, the loaded field and its three constants go away. The expected output becomes just "Processing file net.mtx...\n", and the file and test comments should say the refusal comes at the size line, before the matrix is built. The directory listing must still match, so no identifiers file or output file is written. The ensemble caller needs to pass its need function to readSparseMatrix. Any other callers probably keep working if the parameter defaults to no need, which I should check.

The reader test should pin down several things for need values of 0 and 1e30 on a good file and a malformed file. It should check that the need is asked exactly once, with the pair (3, 4). It should check which runs are refused and which return a matrix, that a refusal prints nothing, and that no descriptor is left open. A memory-limit case with 100 million rows and one entry should show that the offsets fit but the build does not.